The permission-denied tests skip themselves when run as root, because root can write or read anywhere. In containers and CI that run as root, these error paths are never checked. The tests should run and check the "Permission denied" message even under root.

Right now CopyBeside.FailsInAFolderItCannotWrite checks geteuid() and skips under root. Otherwise it makes the database folder 0555, calls copy_beside, restores 0755, and expects "Permission denied (os error 13)". Under root the skip is needed, since root ignores the mode bits. That means a root-run suite never tests this error. The same pattern appears in the open test for an unreadable file and in the container save test.

Instead of skipping, I want to run just the failing call as an unprivileged user. A shared helper in teno_testing, as_unprivileged_user, takes the test's folder and a lambda and returns its result. The lambda returns a string: the error display on failure, or "copied to …" on success. If the call wrongly succeeds, the assertion then shows what happened. Nothing should cross back from the other identity except that string. The chmod restore still runs afterwards in the parent. The helper's own handling when the process is not root needs a look. The expected text stays exactly "Permission denied (os error 13)".